Every window class spells out each menu command in up to four places: the command table, the menu building, the checked-state query, and the command dispatch switch. These easily drift apart. For example, toggles have to remember to refresh menu checks, and a new item can be given a menu entry but no handler. Each command should be declared once, with its action and its checked state kept next to its menu entry, so subclasses stay consistent.

Right now TVorlPWin exposes commandTable, overrides buildMenus to append that table after TVorl1Win's items, answers isChecked for CmdCompressPixels from compress_, and handles two ids in handleCommand. CmdCompressPixels flips compress_ and calls host().menuChecksChanged() itself. CmdOrbitLength prompts for "length of orbit" and reports setOrbitLength errors. Anything else falls through to the base class. The same pattern is repeated in TVorl1Win, TVorlWin, TFMJWin and the TKVAWing root, so the ids are matched by hand in separate switches.

I'm replacing all of this with a single declareCommands(CommandSet&) override. It calls the base class first, which keeps the menu order. It then binds kCommands[0] to a toggle lambda with a checked getter, and kCommands[1] to the prompt. The root builds the set lazily and derives menuBar, isChecked and handleCommand from it. It fires menuChecksChanged for any non-Plain command when attached, so the per-toggle call can go away. The indices must match the table order, so I need to confirm that kCommands[0] is compress and [1] is orbit length. Tests should pin the menu order, the compress check state before and after toggling, that menuChecksChanged fires once, and that unknown ids return false.